The fence and window-polygon selection benchmarks give a misleading picture of how cost grows with the number of points. Both use a comb whose every edge spans the whole drawing from bottom to top, so each edge meets every row of objects. That is a worst case, not a typical request, and it hides how selection scales on ordinary shapes. I want FenceSelect and PolygonSelect to measure realistic shapes, a waving fence and a polygon round the middle of the drawing. The comb worst case should stay as its own pair of benchmarks, cheap enough to run at 100,000 points.

Today `Zigzag` builds both inputs from one pattern. It lays down teeth spread across x from 0 to 1000, alternating y between 5.0 and 990.0. For a fence it uses all n points as teeth. For a polygon it uses n − 2 teeth and closes the shape with two points at y = −1 under the bottom of the grid. So every edge runs almost the full height of the drawing built by `TenThousandLines`. Both FenceSelect and PolygonSelect therefore measure the case where each edge meets every row of objects. That work grows with edges times rows, however good the selection code is. As a measure of "how cost grows with N" it mixes per-point overhead with sheer output-sized intersection work.

I want to separate the two. I'll replace `Zigzag` with a `PointsOf` function that takes a `Shape` enum with three values. `Wave` is a fence of n points whose x runs evenly from 0 to 1000, dividing by n − 1 so that the last point lands exactly on 1000. Its y is 500 + 400·sin(x·0.314159), which gives about 50 waves across the grid, staying between 100 and 900. `Circle` is n points on a circle of radius 300 centred at (500, 500), a closed window polygon round the middle. `Comb` keeps the old polygon construction: n − 2 teeth plus the two closing points at y = −1.

A plain "fewer teeth" variant of the zigzag would still have every edge spanning the grid, so it would not change the character of the measurement. The circle and wave have short edges that each touch only a few rows. That is what a real hostile request with many points looks like, and it shows whether the per-point cost is linear.

The comb stays as FenceComb and PolygonComb, so the worst case is still tracked. For the fence comb I'll reuse the same point list, closing points included, rather than keep a separate fence zigzag. The fence version therefore now has n − 2 teeth and ends with a run back across the whole width along y = −1, below the grid. That should not add hits, but its "selected" count may differ slightly from the old FenceSelect. At 100,000 points the comb is expensive, so I'll register both comb benchmarks with Iterations(1), the same as ExfPoints, so that the run time stays bounded. `SelectByPoints` gains a `Shape` parameter next to the existing `polygon` flag. Shape and the fence-or-polygon choice are independent, which is why the comb is used for both.

The edge cases are small. The wave divides by n − 1 and the comb by n − 2, so n must be above 2. The registered arguments start at 10,000, so that holds. The circle does not repeat its first point, and `SelectPolygon` probably closes the ring itself, though that is worth a quick check. The new code uses std::sin and std::cos, so I need to make sure <cmath> is included rather than relying on a transitive include. The header comment at the top of the file has to describe the new shapes and the two comb benchmarks.

To check the change, I'll watch the "selected" counter. The wave and circle should select a nonzero, plausible count that barely moves between 10,000 and 100,000 points, because the shape is the same and only finer. The comb counts should stay roughly as high as the old benchmarks reported. The time per item for Wave and Circle should stay roughly flat from 10,000 to 100,000, while the comb is allowed to grow.